Each step of answering a WebRTC offer (set the remote description, create the answer, set the local description) hands webrtcbin a promise that PeerConnection creates itself. Our own reference to each promise is never released. Every negotiation therefore leaks three promises, and with them the per-step data they own, which holds a reference to the main context and a weak handle to the peer. Long-running processes that negotiate often keep piling these up. PeerConnection should release its own promise references once webrtcbin has them, while each step still runs on the loop as it does today.

Right now promise_on_loop returns a bare GstPromise* from gst_promise_new_with_change_func, and each caller passes it straight into g_signal_emit_by_name. The "set-remote-description", "create-answer" and "set-local-description" signals take their own reference to the promise, so the one we start with belongs to us and nobody drops it. The promise never reaches a refcount of zero. Its destroy notify, which deletes the Step holding the LoopLink (a context ref plus weak_from_this()) and the member-function pointer, never runs. So the leak is more than the promise: the Step and its main-context reference stay alive as well.

I could add a gst_promise_unref after each of the three emissions. That spreads ownership over three call sites and makes it easy to forget in the next step someone adds. I'd rather have promise_on_loop return an owning handle: a unique_ptr with a small PromiseUnref deleter, aliased as PromisePtr in the header. Callers pass .get() to the emission, and the temporary dies at the end of the full expression, after webrtcbin has taken its reference. The header comment should say exactly that, so nobody calls .release() or keeps the handle around. The callback path stays as it is. The change func takes its own ref into `held` before posting to the loop, so dropping our ref early cannot free the promise under a pending step. If webrtcbin replies synchronously inside the emission, our reference is still alive at that point anyway.

A test should pin down that after a full answer_offer round trip, every Step's destroy notify has run, meaning the main context's refcount returns to where it started. I'd also check that on_remote_set, on_answer_created and on_local_set still fire in order on the loop. Running the test under a leak checker would catch a regression directly.